The exact-mode install-then-remove round-trip tests do not yet cover an XcodeGen-generated iOS project or a Groovy-script Gradle app, so nothing checks that installing into either and removing again gives back every byte. They also check nothing about what the plan tells the user or which files it creates. For XcodeGen, the first thing the user reads must be that the project is regenerated from project.yml, so the change will be lost, and how to keep it. I want both fixtures in the round trip, with their leading notes and expected new files checked.

The parameterised round trip copies a fixture tree, asks the installer for a plan, and asserts it is unblocked with at least one change. It then applies it, runs any host commands, checks the status reads installed, removes it, and compares every byte. Each case is a RoundTrip aggregate of fixture name, project kind, a windowsText flag and an optional runCommands hook. That says nothing about the plan's notes or about which changes are creations. A plan that edited an existing file instead of writing a new one could still round-trip cleanly, and a plan whose notes lost or reordered the XcodeGen warning would pass.

I will add two fields to RoundTrip, both defaulting to empty: the notes the plan must start with, in order, and paths that must appear among its changes as creations. I put them before runCommands. That keeps the two-field and three-field cases as they are. But the three package-manager cases pass runPackageManager positionally, so each needs its two new slots filled in. I considered designated initialisers, but positional aggregate init is what the suite already uses, and naming the created file at each case that pins one reads well enough.

I check notes as a prefix rather than the whole list. The plan probably adds further notes that depend on the fixture and are not what I want to pin. What matters is what comes first. I assert the size first with ASSERT_GE so the slice never runs past the end, then compare the leading slice as a vector so a failure prints both sides. An empty expectation compares two empty vectors and passes, which is right for fixtures with nothing to say. For each expected path, std::any_of over plan.changes looks for a FileChange with that path whose isCreate() holds. Streaming the path into the failure names which one was missing. The file probably needs <algorithm> included, which I still need to check.

For XcodeGenApp the expected notes come from a small helper. The first note explains that XcodeGen writes the project from project.yml, so QUIBO's change is lost on the next xcodegen run. It adds that it works until then, and how to keep it: add the KestrelKit package and link it in Debug only. The package URL comes from XcodeInstallOptions::packageURL, wrapped in std::string so the literal pieces concatenate. The second note I build with ExactModeInstaller::projectYAMLNote, for target "Notes" with Debug and Staging configurations. I reuse that helper rather than retyping its text, so the test pins the order and the inputs, not a second copy of its wording.

The expected creations are QUIBO/Debug-Info.plist for XcodeGen and app/src/debug/AndroidManifest.xml for the Groovy app. For the package-manager fixtures they are react-native.config.js, index.js, and apps/mobile/index.js in the monorepo. Each of these the install should probably write fresh rather than edit. Because they are creations, the byte comparison after removal also proves they are deleted again, not left behind empty.

The test-name generator stays as it is. The two new fixtures have names no other case shares and no Windows-text variant, so names stay unique. Alongside this, Flutter's addingImport changes so that a directive sharing its last line with other code gets the new import line before it. That has its own tests elsewhere and does not affect these cases.